The builder's user-interface state lives in a scatter of loose globals: the current page, popup and focus, the window and renderer handles, the parsed command line, the screenshot's fake elapsed time, and the card list's text and error buffers. Any file can read or write any of them by a bare short name like `page` or `ren`, so it is hard to tell who owns what, names collide easily, and tests must know every stray variable to reset them. I want this state grouped by the part of the program that owns it, with every use, including the screenshot code, reaching it through its owner. Behaviour must not change.

The screenshot module drives the whole UI from outside. `shot_fake` sets up a frame that looks mid-build: it writes a fixed elapsed time, `shot_working` and a fake error line, keyed on whether the current page is the work or the fail page. `set_state` picks a page by name, and for "cards" opens settings, selects the Cards tab and moves `focus` onto the first enabled card button. `play_word` turns script words into SDL events aimed at the window's ID and scales clicks by its pixel density. When the join-code popup is open it also masks typed text in the log. `shot_main` reads the shot name, device, keys and output file from `cmd`, draws twice, and reads pixels back from `ren`. Every one of these reads or writes a bare global.

The globals are being grouped by owner. The page, popup, focus and card-refresh flag go together as the shell's navigation state. The window, command line and the flag for a screenshot run are fixed at startup. The renderer handle and its bookkeeping (`ren_soft`, `ren_gpu`, `ren_for`, `ren_vulkan_first`) form one unit, the per-frame screenshot clock is another, and the card list's names, text and error buffers are a last one. Once those names stop being globals, every module that touched them must follow. In this file that means `shell.page`, `shell.pop`, `shell.focus`, `startup.win`, `startup.cmd.*`, `renderer.ren` and `frame.shot_elapsed`.

I'd rather do a plain rename to member access than add getter and setter functions. The code already uses this pattern: `settings_page.st_tab`, `procs.stage_text`, `build.shot_working`, `paths.game`, `play.two_code`. Matching it keeps the change mechanical and easy to review, and it leaves the control flow alone. Accessors would add a layer nobody needs here, and the aim is ownership you can see, not hiding the data.

The risk is a rename that changes meaning. In `shot_main` the renderer pointer is tested, then used for `SDL_GetCurrentRenderOutputSize`, `SDL_GetRendererName`, `SDL_CreateTexture` and both `SDL_SetRenderTarget` calls. Every use must point at the same `renderer.ren`, and the null checks must stay where they are so a missing renderer still gives a null target and a clean error from `save_picture`. The same holds for `startup.win` in `play_word`, where a null window still yields ID 0 and density 1. In `set_state`, the test for the work and fail pages must still come after the "cards" branch, so that a state which lands on one of those pages still gets `shot_fake`.

Other files need the same treatment. The settings code moves focus and page, writes `card_list.cp_error` and `cp_text`, and reads `cp_names`. The renderer tests reset `ren_vulkan_first` and check `ren_soft`, `ren_gpu` and `ren_for`. The page tests' `blank()` resets everything. In one test file the clock probably has to be written as `::frame.shot_elapsed`, because something local named `frame` likely shadows the global there. I still need to grep for any remaining bare `page`, `pop`, `focus`, `ren`, `win` or `cmd`, since a short name can quietly bind to a local or a parameter instead of failing to compile.

The existing tests should pass untouched apart from spelling. The renderer tests pin which backend is chosen and what it logs. The page tests pin what each page draws after `blank()`, which now has to reset state through the grouped names, so a missed field would show up as leftover state between tests. A screenshot run of the "cards" state, and of the work and fail states, should give the same pictures as before.